Several parts of the code base each carry their own way of reading a whole file into memory and writing one back. The command-line client has one built on iostreams, the profile reader has another, the job messages have a third built on raw descriptors, and there are others. They differ in how they treat directories, interrupted reads, short writes and errors. I want the client's import and export paths to use the project's shared file routines, so that file I/O behaves the same everywhere. The client's user-facing "cannot read …" and "cannot write …" messages should stay as they are.

Today the client has two local helpers, ReadWholeFile and WriteWholeFile, written with std::ifstream and std::ofstream. The read helper throws EClientError("cannot read " + path) when the stream fails to open or ends up bad. The write helper truncates the file, writes, flushes, and throws EClientError("cannot write " + path) when the stream is not good. RunExport calls the write helper twice. The first call writes an empty file to prove the folder is writable before anything is fetched. The second writes the decoded archive. RunImport calls the read helper on either the packed scratch zip or a regular file the user passed in.

A shared file-system header now provides ReadWholeFile(path, bytes), which returns a TReadFailure, and a WriteWholeFile that throws EStreamError. The other call sites are moving to these. The client's local names would collide with the shared ReadWholeFile, and the signatures differ. I'll rename the local wrappers to ReadClientFile and WriteClientFile instead of deleting them. That keeps EClientError as the single error type that RunExport and RunImport already catch and print. The read wrapper treats any result other than TReadFailure::kNone as failure and throws the same message. The write wrapper catches EStreamError and rethrows it as EClientError with the same text. I won't let EStreamError escape on its own. The first RunExport call catches only EClientError, and an uncaught stream error there would skip undo() and leave a created folder behind.

Edge cases I need to think about. The shared reader probably reports directories and read errors through its failure codes, which could be stricter than the old ifstream, so a directory path should now fail cleanly as "cannot read". Writing an empty string still has to create or truncate the file, because the writability probe depends on it. I should check that the shared writer does this for zero bytes. The second export write sits inside a catch of Exception, so whatever the shared writer throws must still derive from it. The rethrow into EClientError covers that.

With the direct stream use gone, the <fstream> and <sstream> includes go and common/file_system.h comes in. Tests should cover these cases. Importing a path that can't be read gives the "cannot read" message. Exporting into a directory that can't be written gives "cannot write", and undo() removes the folder it created. A binary archive survives a write and read round trip byte for byte. An empty write leaves a zero-length file.